The hand-over of a camera download from the camera panel to the main window goes through shared mutable state. The panel stores the picture, file name, kept-on-card flag and the camera's bytes in public fields and a stream. It then signals the window with itself as sender, and the window reaches back into those fields, moves the picture out and leaves the fields behind. This couples the window to the panel's internals and makes the flow hard to follow and to test. The download should arrive at the editor as one self-contained value. The panel should learn from the editor's answer whether it was taken.

Today `TfrmVeluraControl::PictureDownloaded` copies the download into its own members: `Picture` as a unique_ptr, `PictureFileName`, `PictureKeptOnCard`, and the bytes into `PictureStream`, which it seeks to 0. It then calls `OnPictureCaptured(this)` and rewinds the stream again even when the call throws. The main window's `TakeDownloadedPicture(QObject* sender)` casts the sender to the panel. It moves the picture out and resets the panel's pointer, returns if the picture is null, and copies name, bytes and flag into its own `Downloaded` member. It then exchanges that member into a local and hands it to `m_document.TakeDownload`. Afterwards the panel infers "taken" from its `Picture` now being empty: `m_eraseWhenCaptureEnds = !PictureKeptOnCard && !Picture`.

So whether the editor took a picture is signalled by a pointer that the editor nulls inside the panel. That is an odd way to report back, and the window has to include the panel's header just to read its fields. The tests mirror this. They poke `w.Downloaded` directly and call `TakeDownloadedPicture(nullptr)`, and the panel test builds a real panel with a virtual camera only to fill its fields and stream.

My plan is to pass a `camera::TDownloadedPicture` by const reference through `OnPictureCaptured` and have the callback return a bool that says whether it was taken. `TakeDownloadedPicture` then takes that value and forwards its fields straight to `m_document.TakeDownload`. The window drops its `Downloaded` member and its include of the panel header. The panel drops its picture fields, its stream and the try/catch around the call. The erase decision becomes `!downloaded.KeptOnCard && taken`. I could have kept the sender and only tidied the field reads, but the return-value form states the contract directly and removes the need for either side to reach into the other.

One edge case is a download without a picture. The comment in the window says bytes are taken only together with their picture, so a value carrying bytes and a name but a null image must leave the document's picture, name and bytes as they were. That now depends on `TakeDownload` refusing a null picture, which I'll check, since the window no longer returns early on its own. I also need to confirm how the window's callback returns "taken" to the panel. It probably should mirror `TakeDownload`'s result, so a refused download is not erased from the card. A second hand-over with a cleared picture must likewise change nothing, even after a save has renamed the document.

Other call sites must follow. The panel's header loses the public fields and `Busy()` moves into the source file, and the capture tests read name, bytes and kept flag from the value passed in. They can also no longer check stream positions. Anything else reading `PictureStream`, `PictureSize` or `Downloaded` needs a look.

In this test file, the `Download` helper builds a value and passes it in, and the assertion that the panel's picture was emptied goes away because there is no shared picture left. The no-picture test passes different bytes and pins that `CameraBytes()` stay those of the shown picture. The former panel test becomes a plain value test. It checks that bytes alone are refused and the document stays kept on card. It then checks that a decoded picture brings size, name, bytes and `KeptOnCard` false, that the unchanged save is byte-exact, and that a repeat without a picture leaves the name at "copy.jpg".